The device-list tests check warning output, so they depend on the global log level. Another fixture leaves it set to a fixed value on teardown instead of what it found, so test order can break these checks. Each fixture should restore whatever level it found and set the level it needs itself.

Today the Devlist fixture never touches the log level. It only resets the host list and the mid config, initializes the list and registers an image name. Some of its tests check warnings, so they quietly assume the level is the default warn level. The MidConfig fixture raises the level to TAVO_LOG_INFO in SetUp and forces it back to TAVO_LOG_WARN in TearDown. That works only if warn was the level when it started. Any other test, or a run with a changed default, leaves global state the Devlist checks can trip on.

My fix is to have each fixture save the current level with tavo_log_level_get in SetUp and restore that saved value in TearDown. Devlist also sets TAVO_LOG_WARN itself, so its checks hold in any test order. I default the member to TAVO_LOG_WARN in case SetUp bails out early. Devlist saves the level before its ASSERT_EQ, so a failed init still leaves a valid level to restore. I'd also grep for other fixtures that set the level to a constant. A useful test runs Devlist right after a test that leaves the level at info and still sees the expected warnings.